The test that checks the command-line output matches the library never passes an option at its boundary value. Explicitly giving `--padding 0` to the remove step should be accepted and give the same result as the library with zero padding. Today nothing checks that.

Right now `outputsEqualLibrary_data` has four rows of detect and remove options:
- the defaults;
- a length threshold of 19 with `--padding 2`;
- the precise detector with width threshold 5 and wire length 40, and no remove options;
- seamless fill with `--padding 5`.

Each row also carries the library's T, L and P. Every padding value passed is positive, and zero padding is only reached by leaving the option out. If the option validation probably rejects zero, or treats an explicit zero differently from the default, no row would catch it.

I'll put the bound into an existing row rather than add a fifth. The precise-detector row has an empty remove string and an expected P of 0, so giving it `--padding 0` leaves its expected library values unchanged. It then pins down that an explicit lower bound is accepted and matches the library. It also exercises the remove options together with the precise detector.

I'll update the comment to say the table now includes a bound. The row label comes from the option strings, so it changes with them. If the parser currently rejects 0, that option's range check still needs a look.